The menu form still has a way to mark some menu items as "not available yet," which keeps them greyed out no matter what the enabling rules decide. The download and save features it guarded are now real, so this override only gets in the way. Remove the override so that each item's enabled state depends only on the current links and playback state, and can't get stuck greyed out.

Right now MenuForm keeps a QSet of "unavailable" actions. The private enable helper sets an action enabled only if the rule says so and the action is not in that set. The public setAvailable adds actions to the set or removes them. enableForLinks and PrepareTrayMenu both go through enable, so any item that was once marked unavailable stays disabled even when a valid mp3 or rm link exists. That only made sense while features were missing. Now it's dead weight and a trap: an item flagged once stays off silently. I could keep the mechanism and simply stop calling setAvailable, but then the set and the API stay around with no purpose and invite misuse. Removing the whole thing is cleaner, and each rule becomes a direct setEnabled call.

So I drop enable, setAvailable and m_unavailable, plus the QSet include and the comment in the header. In enableForLinks, and in the tray-menu loops that already call show, I call item->setEnabled directly. Any other callers of setAvailable in the project still need a look, since they would stop compiling. The existing test marked mnuDMP3 unavailable and expected it to stay disabled. It should now check that, with both an mp3 and an rm link, every listen, download and save item of each kind is enabled, and report the object name of any item that fails.